Font metrics at the ends of the int range come out wrong. When a font is created with a height near INT_MIN, -INT_MAX or INT_MAX, the external leading of a face with a line gap can be garbage, because the gap times the em no longer fits in an int. At large ems, a glyph's cell advance from GetGlyphOutline wraps to a wrong or negative short. Callers that lay out text from these values get nonsense. The external leading should be the gap scaled to the em, and the advance should be held at the short's limit rather than wrapped.

In FontObject::ComputeMetrics the external leading is RoundedPixels(hhea->Line_Gap * emPixels_ / units). The line gap is a small integer field, and emPixels_ is probably an int held to the int range. So the product is formed in int arithmetic before the division by units. For a gap of 200 and an em near INT_MAX that multiplication overflows long before dividing brings it back down. Converting the gap to double before the multiply keeps the whole expression in floating point, the same way the width fields around it get their scaled value, and lets RoundedPixels round it. I could instead widen to int64_t. But the quotient needs rounding, not truncation, and RoundedPixels already takes the fractional value, so double is the smaller change.

In Outline, gmCellIncX is static_cast<SHORT>((advance + 32) >> 6). GLYPHMETRICS holds the advance in a short, so any rounded pixel advance past SHRT_MAX wraps. I'll clamp the FT_Pos value to SHRT_MIN..SHRT_MAX first, which needs <climits> in that file. Clamping at the end reads better than a wrapped value for callers. A real system can't report more than the field holds either.

Testing the leading needs a face that actually has a line gap. The mono Latin face used in the tests has 2048 units to the em and no gap, so every em gives zero and the overflow stays hidden. Rather than add a binary font to the tree, the test reads font_files::kLatinMono and walks the sfnt table directory to find hhea: the table count sits at offset 4 and 16-byte records start at 12, each holding its offset at +8. It then sets the big-endian lineGap at hhea+8 to 200. It writes the result into a mkdtemp directory and pins it with PinFontFiles. That needs <cstdlib>, <fstream> and <iterator>. The directory is removed at the end.

The leading cases to pin down are these. At -2048 the em is one pixel a unit, so the leading is 200. At INT_MIN and at -INT_MAX the em is held at INT_MAX pixels, and 200 * 2147483647 / 2048 is 209715199.9, which rounds to 209715200. INT_MIN is the edge where negating the height itself overflows, so it belongs next to -INT_MAX. For a positive INT_MAX height the em depends on the cell-height mapping, so I only check that the leading is positive.

For the advance, an em of 40000 pixels through the default face is a good probe. The half-width space should advance 20000, which fits in a short and shows the clamp doesn't touch ordinary values. The full-width space at 0x8140 would be about 40000 and must come back as SHRT_MAX. At INT_MIN both glyphs must be SHRT_MAX. The test asks GGO_METRICS with the identity matrix. It expects a return of 0, since a space is inkless, and compares gmCellIncX, reporting the height and the hex code point on failure.

SHRT_MIN only matters for negative advances, which these faces probably never produce. The clamp covers them anyway, and I won't add cases I can't reach. The leading path when hhea is absent still yields 0 and stays unchanged.